The start-up hook table in foundation mixes two different things: the start-up values and states that the two parameter steps (JuxInitialize.cpp) need from other subsystems, and the lane's own camera, timer and main-loop entry points. Foundation ends up declaring hooks it never uses. Every caller also has to remember to skip an empty entry. I want foundation's table to hold only what the parameter steps call. The lane's entries should belong to the lane. Calling an entry that is not installed should simply do nothing. The program's Main.cpp should install both sets before start-up.

Today this header declares one struct, LaneSeams, with the global Lane_Seams. It has three groups of entries. The first is the main start-up: the camera's pre-initialize, initialize, close and reboot, plus TimerInitialize. The second is the two parameter steps: ResetSubsystemRecords, SetUpDisplayBoard, CountRecordTables, StartPeerLane, SetLinkStartStates, SetLaneIdleState, SelectSerialParser and InstallDrivers. The third is one main-loop step: PollOkButton, StepServerLinks, LaneStep, StepDevices, SendDisplayDateTime and the two hourly clears. The header's comment says an empty entry is skipped. That is a promise each call site has to keep by checking for nullptr itself.

The grouping is the real problem. Foundation's JuxInitialize.cpp only needs the second group. The subsystems behind those hooks depend on foundation, so foundation can only reach them through installed pointers. The camera, timer and main-loop entries are used by the lane's start-up order and its Business_DealProcessFlow step, not by foundation. Keeping them here forces foundation to know about the lane. It also gives the lane nowhere of its own to install them.

I will cut this header down to a StartupSeams struct and its global Startup_Seams, holding just the parameter-step entries. Their comments stay as they are. Next to the struct, I will declare one wrapper per entry in jux::startup. Each wrapper does nothing when its entry is nullptr. SetLinkStartStates passes its cloud and front states through, SetLaneIdleState its status, and SelectSerialParser its device. The header comment will say how the table gets filled: Lane_WireSubsystems() in lane/JuxLaneSeams.h and Server_WireSubsystems() in server/, both called from WUV80XN's Main.cpp.

I considered keeping a single table and only adding wrappers. That fixes the nullptr checks but leaves the wrong ownership in place. The lane side already has its own LaneSeams with the camera, timer and main-loop entries, and its own jux::lane wrappers built on a small Call helper that returns a default for an empty entry. So only foundation's part stays here.

Other things follow from this. JuxInitialize.cpp probably still reads Lane_Seams and its entries directly. It must call the jux::startup wrappers instead, and a foundation source file must define Startup_Seams and the wrappers. Any remaining users of the old fields in foundation need a look. Lane_WireSubsystems fills both tables. It sets ResetSubsystemRecords, CountRecordTables and SetUpDisplayBoard on Startup_Seams, and the camera, the clears and the display date push on Lane_Seams. TimerInitialize stays a lane entry that it does not set, so its wrapper simply skips it. The other startup entries are left to the server wiring or stay empty.

The parameter tests have to install their recorders on Startup_Seams and reset it in SetUp and TearDown. They should keep pinning down several things: the order of the calls, that ResetSubsystemRecords runs after the dynamic file is read, and the arguments the link, idle and serial hooks receive. I also want a test showing that ParaLog_InformationGrade read from the dynamic file reaches the log filter. With the grade at 1, a level-4 message should be dropped and a level-1 message kept.